Two keyboard problems in the main window. Pressing Tab or Shift+Tab to leave an editor can put the focus on a toolbar control, such as a font box. Letters the user then types for the text choose a different font instead, and the focus sits in a corner away from where the user is looking. Leaving an editor by Tab should go straight to the next real field. Also, when a menu is opened from the keyboard (Alt, F10 or a menu letter), commands like Redo should act on the field the user was in, not on nothing.

Today the key hook's eventFilter catches Tab and Shift+Tab in an editor of the main window and calls m_Main.focusNextPrevChild once. Whatever comes next in the focus chain gets the focus, and that can be a toolbar widget. The edit commands have a second problem: m_RedoBtnClick, GetFocusedEdit and GetFocusedRichEdit all ask QApplication::focusWidget(). While a menu opened by keys is showing, the focus is on the QMenuBar, so those lookups find no field and the command falls through to its fallback.

For Tab, I'll replace the single call with a small loop, LeaveEditor. It keeps calling focusNextPrevChild in the same direction while the new focus widget sits under a QToolBar. I check that with a walk up the parent chain, so a combo's inner line edit counts too. The loop stops early when there is no focus widget or the focus comes back to where it started. It is capped at kMaxToolbarStops (32) so it can never spin. If every stop in the window were a toolbar, the focus would end on a toolbar, which is acceptable. I prefer this to changing the toolbar widgets' focus policy. That would take them out of keyboard reach from everywhere, when the trouble is only the way out of an editor.

For the menus, NoteFocus already sees every focus change. It now also records the last widget that is not a menu bar in a QPointer, m_LastControl, so a destroyed widget reads as null. That means NoteFocus takes a non-const QObject*, and its callers probably need a look. A new FocusedControl returns m_LastControl when the focus widget is a QMenuBar and the hook exists, and the real focus widget otherwise. The three lookups switch to it. GetFocusedEdit and GetFocusedRichEdit still apply their isAncestorOf and read-only checks, so a stale pointer to a widget in another window is still rejected.

Tests should cover these cases:
- Tab and Shift+Tab from an editor skip every toolbar control, including the font boxes, and land on the neighbouring field.
- Tab still works normally outside editors.
- After Alt or F10 from a line edit with redo available, Redo acts on that line edit.
- With the focus on a rich editor, Alt opens the menus and the editor commands still find that editor.